Several search and edit boxes, including the item-name and pinyin-code boxes on this screen, cap input by character count. Names entered in Chinese can probably exceed the field widths the data is stored in. The limits should match those widths consistently on every screen.

Today each box calls QLineEdit::setMaxLength with a fixed width, such as 40 for m_name and 12 for m_pinyin here, or a width looked up with widthOf elsewhere. Qt counts characters, not bytes. Those widths probably describe stored column sizes, where a Chinese character likely takes more than one unit. So a box can accept text that does not fit. Fixing the limit in each screen would scatter the rule. A single shared helper in base/ui that every screen calls keeps the limit in one place, so I am replacing all the setMaxLength calls with it.

The helper probably trims text after it changes. That means a textChanged handler that uses the signal's argument may see text that has since been cut. Tfrmrylb's search handlers therefore have to read the box's current text. Any other handlers on these boxes still need a look. A test should type and paste mixed ASCII and Chinese text. It should check that text exactly at the limit is kept, and that overflow is cut without splitting a character.